After the demo data fillers write their rows (demo clients, demo payments), the database keeps index statistics that no longer match its contents. The optimizer then weighs indexes by stale figures and plans queries badly on a freshly filled database. The statistics should reflect the rows just written.

Right now fillDemo and fillPayments only validate the count and run DemoFiller or PaymentFiller. Nothing refreshes the selectivity figures afterwards. A bulk load of many rows leaves the indexes measured as they were before, probably on empty tables, so the optimizer may pick poor plans. The same work is being added around the other bulk writers: the client import, the list import, the conversion, and the administrator's login. Each bulk load is expected to measure its own effects, and the login only catches growth from everyday use.

So after each filler runs, I call fw::recomputeIndexStatistics(db) over the whole database, which needs the db/Indexes.h include. The demo fillers touch many tables, so a table-limited call isn't worth it here. I don't swallow errors: unlike the imports, a demo fill is a deliberate setup step, so a failure should propagate. A test should check that after a fill the primary key's statistic times the row count comes out as 1.